Running the same prepared SQL script again and again costs a full re-parse and re-plan every time, even when only parameter values change. Each run also gives up and reopens the tables its query used. Scripts that run many times with fresh parameters should keep their parsed statements and plans between runs. They should also keep their tables open under the same rules that already govern idle cursors. Results must stay correct, and a statement whose first run cannot be trusted again must still be parsed fresh. This matters for repeated small queries inside a transaction, where setup cost dominates.

Today the SQL context keeps idle table cursors between statements. KeepOrClose works out, inline, whether a cursor may stay open. It checks that the cursor is open, that it belongs to this session, that the session is connected and in a transaction, that its database data has exactly one session, and that it is not a temporary table. CloseIdleCursors closes the kept ones when a statement that might change tables or end the transaction comes along. Nothing outlives a single statement's parse, though. A prepared script that runs again rebuilds every command from tokens, and a query's plan lets its table go at the end.

I want a kept plan to be able to hold its table across runs. Holding is only safe under the same rules as an idle cursor, so I pull that condition out into MayStayOpen, which KeepOrClose and the query side can both call. I add a small interface, TORBSQLHeldTable with ReleaseHeld, and have the context record holders through Hold and Unhold. Hold does nothing if the holder is already registered, so a second call adds no second entry. CloseIdleCursors has to give held tables back as well. It moves FHeld out before calling ReleaseHeld on each entry, so a holder that unregisters itself during release cannot disturb the loop. Failures keep the existing rule: the first exception is stored and the rest of the cleanup still runs. HasIdleCursors must also report true when only held tables remain. Otherwise the processor would skip the close before DDL or the end of a transaction. The query's destructor calls Unhold when its holder goes first, so no pointer is left dangling.

Not every statement can safely run again. A subquery that reads no outer field keeps its first result, and ROWNUM counts on from the last run. TokensAllowRunAgain scans the current command's tokens and refuses on any ROWNUM, or on any SELECT after the first token. That is a blunt token check rather than a look at the parsed tree. It errs toward re-parsing, which is the safe direction, and the query stores the answer before parsing.

Parameters are the other trap. Some parameter values shape the parse itself, such as a TOP count, an ORDER BY column given by number or name, or the type of a computed column. TokenText and the other parse-time reads therefore go through ParamValueUsed. I take it that this marks the value as consumed, so a change to that parameter forces a fresh parse instead of reusing a stale shape. That needs the sql_params include here.

Tests should cover several cases. A prepared query run twice in a transaction should keep its table open between runs. A DDL statement or a commit between runs should release it. A script that contains a subquery or ROWNUM should get fresh results on each run. Changing a parameter used as a TOP count or sort position should give the new behaviour. Destroying a query while it holds its table should leave the context usable, with no release called on a freed object.